The status window keeps a 32-bit scroll-bar row start for every line of the log. With very long logs this costs memory on every line, and the running row total can wrap. Scrolling must stay accurate while the view's per-line bookkeeping shrinks and the total stays correct.

Today `rowStarts` holds one `quint32` per line with the scroll-bar rows before it, and `rowTotal` is a `quint32`. `estimatedRows` subtracts neighbouring starts, and `rowOfValue` binary-searches the whole vector. A line's estimate is only `rowsForLength(log.lineLength(line))`, and `relayout` recomputes it for every line when `charactersPerRow` changes. So storing it per line is redundant. I can compute `estimatedRows` directly from the length and keep only a prefix sum every `rowMarkLines` (4096) lines, as `qint64`, so the total cannot wrap.

A new `countRows` pushes a mark when `line % rowMarkLines == 0` and then adds the line's rows. `appendText` and `relayout` both go through it, and `clear` empties the marks. `rowsBefore` starts at the line's mark and adds at most 4095 estimates, a bounded cost. `valueOf` uses it and still clamps through `clampedOffset`. `rowOfValue` has to binary-search the marks and then walk forward within the group. Line 0 always gets a mark, so the lookup has a base. A test should drag values across a 4096-line border and check that a value maps to a row and back consistently.